When the player is closed on a full disk, the chosen outputs cannot be written to the settings file. The existing settings file must then stay exactly as it was, not left truncated or emptied, and the user must be told that the choice was not saved. The window should still close. This needs a test so it cannot quietly break.

On close, the window saves the output choices to PlayerAB.Ini. If that write fails partway, a plain write would probably leave a cut-off file, and the next start would read garbage. The safer route is to write the new contents elsewhere and replace the old file only once the write has fully succeeded, probably with QSaveFile or an equivalent. On failure, show one dialog instead of failing silently. I still need to check how the save path reports errors to the dialogs the rig records. I am not blocking the close on failure, because a user quitting should not be trapped by a full disk.

The test starts from a real ini of "2,1\r\nFake card 1\tFake card 0\r\n" and moves Output0 to index 1, so there really is something new to write. It caps file size at 4 bytes, below the length of the new contents, only for the duration of the close, then drops the cap before reading back. It pins down that close() still returns true and that the file bytes equal the original ini. It also checks for exactly one dialog, whose text starts with "Les sorties choisies n'ont pas pu être enregistrées dans".